The image library cannot tell whether the user's primary mouse button is held down. It has no way to ask the window system which buttons are pressed, or whether left-handed swapping is on. Drag and selection code needs this to behave correctly on every backend, including headless ones.

The window-system interface reports the cursor position, screen metrics and the global cursor, but nothing about mouse button state. So the image-core helper that answers "is the primary button down?" has nothing to query. I'll add two virtuals next to CursorPos. One returns the buttons held as MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits, and the other says whether left and right are swapped. I'm giving them defaults of no buttons and not swapped rather than making them pure. That way backends that can't tell, such as test stubs, keep compiling and answer "nothing pressed".

The Qt backend overrides only the buttons call. Qt already applies the system's left-handed mapping, so its swap answer stays false. The helper treats the left bit as primary unless the buttons are swapped, in which case the right bit counts. A table test with a stub widget set should cover the no-button, left, right, middle-only and both-with-swap cases. It should also check that with no widget set installed, nothing reads as pressed.